The start menu's theme can end up mixed with the game's other music, and nothing checks for it. Two paths need pinning down. When the player quits from the start menu and answers Yes, the credits should play their own music alone, with the theme stopped before they begin. When a load from the start menu fails because the scripts refuse it after the loaded room has already started its music, only the menu's theme should be heard afterwards. Two tracks sounding at once is audible to players and easy to break again unnoticed.

The menu tests check only what is drawn: button art, and where the quit question's Yes and No sit. None of them listens to the mixer, so nothing would notice the theme still running under the credits, or a refused load leaving the room's music mixed with the restored theme. Both paths start one track while another may still be going, and whether the first one actually stops depends on which path runs. I want tests that hear the output, not ones that only ask a sound object whether it is playing.

I'll give each piece of music a single constant sample value, with a distinct value per track: theme.wav at 2000, room.wav at -3000, end.wav at -5000. Then the set of distinct values in the recording tells me which tracks are sounding. One track gives one value, and two tracks mixed give a value that neither track produces alone. The sound tests say the mixer halves each source sample, so I check only the number of distinct values and their sign, never exact levels. A shared helper that returns the distinct int16 values recorded since a byte offset fits this, and the sound and language tests want the same thing.

A `MenuThemeTest` fixture sets this up. It turns sound on, adds the default credits, and puts `Wave=musEnd` under `[Global]` so the credits have music. It writes the three waves and inserts their entries into `[Waves]` in resource.ini. Then it turns on sound recording, hooks notes, sets the game up, shows the app and runs one tick. The credits' wave lasts eight seconds so it plays once and is still going when I sample. A `Seconds` helper converts time to a byte offset using the recorded format's bytes per second, masked to a multiple of four so that offset lands on a sample frame.

For the quit test, I first confirm the theme is playing and that, past its first half second, it sounds as one positive value. Then I play `mc::kExit`, which the box policy answers Yes. The app should end up disabled and the theme not started. The recording since the quit must cover more than four seconds. From two and a half seconds in, it should hold one negative value, so the credits are alone. Skipping the early part keeps any crossover or fade out of the check.

For the failed load, the main script's `LoadGame` reads a number, enters "Hall" with `musRoom` and then raises an error, and `GAME_LOAD_FAILED` gets a text. I build a small save file with the save-file writer and load it with `App().LoadGame`. The load should return 0 and show exactly one "Load failed" box. The world should stay null and the theme should be playing again. Sixty ticks later, past the first second and a half, only one positive value should be heard, proving the room's -3000 music did not linger.

If either test fails, the fix probably belongs where quitting hands over to the credits, and where a refused load restores the menu. Those places need to stop the theme, or the room's music, rather than just start the next track. I still need to look at which code starts the credits' music and how a failed load unwinds a room it has already entered. Each test ends with `Stop()`, like the others here.